Doubling a picture on several threads starts fresh helper threads for every picture. Only the first picture after SetThreadCount gets helpers that were started ahead of time, and later pictures start their own. On some systems a new thread takes about a millisecond to start, which eats into what the second thread gains. I want the doubler's threads kept ready across pictures and shared by the whole process. Several callers doubling at the same time must all still get correct, complete output, whatever thread count each one asks for.

Today the header declares a ChunkHelpers class. Its constructor starts up to `helpers` detached threads that yield their core while they wait, for at most 100 ms, for work. DoubleAll runs once, and the destructor sends idle helpers home. The processor builds one set in SetThreadCount and moves it into DoubleAll, so only that one picture benefits. Every later picture, and every fallback, constructs a new set and pays the thread start again. Because the threads are detached they have to hold a shared reference to the work. Rather than patching the lifetime so the helpers serve several pictures, I am moving to the process-wide pool in WorkerPool.h. The header becomes two free functions. PrepareChunkHelpers(threads) readies the pool ahead of time, and DoubleInChunks(..., threads) does the work on the caller plus up to threads − 1 workers.

ChunkWork then becomes a PoolTask that lives on the caller's stack. The lease has to keep workers out of it once the caller returns, and that guarantee replaces the shared_ptr and the `done` counter. Chunk dealing stays dynamic. I am adding smaller tail chunks near the end of the rows so the threads finish close together. Rows from bulkChunks onward are split into tail chunks; with one thread the tail reserve is zero and a short remainder still goes out in tail chunks. FirstRow must stay correct at bulkChunks and at chunks. The processor loses m_pHelpers and its bad_alloc handling, and its header includes DoublerRows.h instead. A test should run several callers at once against the reference, since a caller that finds the pool busy must still get every row. A benchmark of two single-thread pictures at once gives the bound on what two threads can gain.